Two test fixtures that launch our Qt program as a child process each build their own copy of the thread-sanitizer setup. That setup writes a suppression file for Qt's libraries and sets TSAN_OPTIONS. The copies can drift apart. I want one shared behaviour that every test running a Qt child can use, so that sanitizer handling stays consistent.

Today this fixture's setup has an `#if defined(__SANITIZE_THREAD__)` block. It writes tsan.supp into `tmp_.path()` with race suppressions for libQt6Core, libQt6Gui and libQt6Widgets, then inserts TSAN_OPTIONS with second_deadlock_stack=1 and that suppressions path. Another fixture has the same block, written with QStringLiteral. Qt's thread pool is not instrumented, so its allocations and frees look like races. Races that have a frame in our code should still be reported. I am moving this into a testsupport helper next to WriteFileBytes. The helper takes the environment and a folder, and both fixtures call it unconditionally. Keeping the `#if` inside the helper keeps the callers clean. In non-TSan builds the helper has to cast both parameters to void so that unused-parameter warnings stay quiet.

The header needs QProcessEnvironment. It also needs a comment explaining why the suppressions exist, because that comment leaves the fixtures. The folder must exist before the write. WriteFileBytes throws if it cannot write, as it did before. Behaviour should stay identical: same file name, same suppression lines, same option string. A TSan build of these tests should still report races that go through our own frames.